The substance editor's Export/Import button setup and the project browser's Archive/Open archive/Restore button setup each carry their own copy of the same boilerplate. Each copy creates a push button with an object name, turns off auto-default, adds it to the layout and wires the click to an exception-guarded handler. I want that pattern to live in one shared place, so the two screens stop drifting apart and future screens can reuse it.

Today AddSubstanceFileButtons builds a local add lambda. It creates a QPushButton parented to window, sets the object name, calls setAutoDefault(false), adds the button to the buttons layout, and connects clicked with window as context. The slot calls Guarded around a handler taken as a function pointer typed on TdmKelvoADO and TSubstanceEditorHooks. AddProjectArchiveButtons repeats this almost exactly with TProjectBrowserHooks. The function-pointer signature is the only reason each copy is tied to its own hooks type. If I generalise the helper to take any callable, the duplication goes away.

I'll add a small ui/GuardedButton.h with AddGuardedButton(window, layout, name, caption, callable). Each call site then passes a lambda that captures dm by reference and hooks by value, the same captures the current slot uses. Both files include the new header in place of ui/Guard.h. I should check that nothing else in these files still needs Guard.h directly. Behaviour must stay the same: the object names btnExport and btnImport, the captions, auto-default off, the order the buttons are added, and the guarding of exceptions. A test should find each button by object name, check that autoDefault is false, and check that a click reaches the handler. It should also confirm that a throwing handler is still caught.